On the first lyric-making form, the speed choice can't be reached from the keyboard. It is kept out of the Tab chain, and there are no keys to play, pause or seek the player. The open dialog also offers only a catch-all "音频文件 (*.*)" filter. I want Tab to reach the speed after the designed controls, with a mouse click still leaving the focus where it was. I want playback keys to work the way they do on the other dictation forms. I want the open dialog to list the same media file types those forms use, so keyboard users aren't left behind.

Right now FrmLrcMake_1 gives CboSpeed Qt::NoFocus and calls setTabOrderByPlace(this) with no extras, so only the designed controls take Tab. chooseMedia builds its FileDialogRequest with an inline "音频文件 (*.*)|*.*" filter. The sibling forms are moving to a shared pattern. FrmLrcMake_2 and FrmSrt_2 set their switches and speed choice to Qt::TabFocus, which allows Tab but not click focus. They pass those controls as a trailing group to setTabOrderByPlace, so the designed order stays as it is and the switches come after it. FrmLrcMake_2 also calls installPlaybackKeys with playerActions(*MediaPlayer1, CboSpeed). I'll do the same here. CboSpeed becomes TabFocus and goes in as the trailing group with no extra pairs. The keys get installed on the form, rooted at MediaPlayer1->widget(). The filter switches to the shared kDictationMediaFileTypes, so all dictation forms offer one list instead of each carrying its own string.

TabFocus rather than StrongFocus matters. Clicking the speed while typing shouldn't steal focus from where the user was working. The player's seek bar now takes Tab too, and since it is built before the buttons it comes first among them. That probably changes the order inside the player, so the tab order test for this form needs checking. A test should pin down that CboSpeed's policy is Qt::TabFocus and that it comes last in the chain. It should also check that the open request carries the shared file types.